The character column beside the hex codes shows every byte as a Latin-1 character. For a table whose text is UTF-8, accented letters and other non-ASCII characters turn into pairs or triples of mojibake, so users can't read the text they are inspecting. The column should show each character as the chosen encoding decodes it, while still taking one cell per byte so it lines up with the hex codes. Latin-1 tables should look exactly as they do now.

Today the byte-based AsciiViewText builds a std::string: it writes one character per byte, AsciiCharsPerLine to a line, and ends each line with a newline. It cannot show anything beyond Latin-1. I'll add an overload that takes the encoding and returns a QString. For Latin-1 it just widens the existing result, so that output is unchanged. For UTF-8 I fill a vector of cells, one per byte, defaulting to spaces. ASCII bytes below 31 become 31, as the byte view probably does too. A malformed lead byte gets U+FFFD and the walk moves on one byte. A well-formed character, decoded through DecodeText, goes in the cell of its first byte, and its continuation cells stay blank. That keeps the alignment with the hex column.

The awkward case is a character outside the BMP, which decodes to two UTF-16 units. I put the pair in two adjacent cells, but only when the first byte is not the last cell of a line. Otherwise a newline would split the surrogates, so there I show U+FFFD instead. A character whose bytes run onto the next line just leaves blanks there. I reuse the byte view's layout and overwrite the cells by index, so the newlines are written in one place. Tests should cover these cases:
- ASCII and control bytes
- a two- or three-byte letter followed by blanks
- a stray continuation byte
- a four-byte character in mid-line and at line end
- Latin-1 output matching the old text